Output files can end up wrong today. A job on an output that is a symbolic link writes into whatever the link points to, even a set or PDF elsewhere. A later job writing fewer documents leaves the older answer sheet beside the new worksheet. A job killed mid-way can leave a mix of two runs. And any file that merely begins with "%PDF-" counts as a PDF that may be replaced unasked, which can destroy a data set. The files of one output should always come from one run, links and non-PDFs replaced only with --force, and nothing else touched.

The writer today follows links: writing to "link.pdf" changes "shared/target.pdf", and a dangling link creates the file it names. Existing fixtures of the form "%PDF-1.4 old" are treated as PDFs and replaced without asking, which suggests the check only looks at how a file begins. That is too weak, because a set whose title starts with "%PDF-" passes it. I want a file to count as a PDF only if it starts with "%PDF-" and ends with "%%EOF", allowing trailing line ends and spaces. An empty file is also fine to replace. Text that only ends in "%%EOF", or a PDF cut short, is not. Every fixture that stands for "the user's earlier PDF" then needs a real end mark, or the tests would start refusing it.

Links should not be written through at all. Without --force, a job on a link or a dangling link fails with "「…」はシンボリックリンクです" and leaves the folder as it was. With --force (NonPdfFiles::Replace on the writer), the link itself is replaced by a plain file, and its target stays untouched. A dangling link's target is never created. Devices are the exception. "/dev/stdout" is itself a link, and a device holds no file to lose, so a link that resolves to a character device is still written directly and stays a link. Pipes and devices keep their direct path.

Multi-document outputs need a memory of what they wrote. I plan to keep a small record beside the output, ".OUT.pdf.files", listing the documents a job made. A later job on the same output removes the second or third document it does not write again, but only if that file is unchanged since the job that made it. A teacher's own copy dropped in its place stays. Whether the record carries names alone or something content-based still needs deciding, because the check needs it. Files merely named like a second document, such as "a-2.pdf" from `--each` on "a-2.dat", are separate outputs and must survive a job on "a.pdf". The files passed in carry the output they belong to, which is how I tell them apart.

Two jobs on one output must not interleave, so a ".OUT.pdf.lock" is taken first. That lock must be a plain file. If a link, dangling link, folder or pipe sits at its name, the job stops, names the lock, and changes nothing. It neither locks through it nor skips it. A job killed between renames leaves the lock, the record and its temporaries behind. With the new sheet in place, the old answer sheet must already be gone, never beside it. The next job on that output clears the temporaries, the moved-aside earlier file, the stale lock and the record, and leaves only its own record.

To test the kill I need a fault point. A hook on the writer runs after each rename, and a forked child raises SIGKILL after the first. The parent checks the signal, the state on disk, then the cleanup by a following job. The disk-full case now has to hold the record as well, so its fill grows by one page.

Beyond this file, the command-line output tests change the link case to exit 1 with the link message and add a --force case. The editor's save gets a similar question before replacing another set or a link to one, the link itself and never what it points to.